The export menu builds its per-country headings and check marks from knowledge it holds on its own. It hard-codes that Heureka is the Slovak feed and that every other feed is Hungarian. It also reads and writes each option through a direct struct member, and that access is going away. The menu should instead get a feed's country and each mark's state from the same per-feed rules the export commands now use, so the GUI and the exports cannot drift apart.

Today `feedCountry` returns "SK" only when the spec key is "heureka" and "HU" for everything else. `addMarks` seeds each QAction with `session.exportOptions().*spec.member`, and its toggled lambda captures the member pointer to write back. The export commands now use an output registry in which each output carries rules, including the `sites` it writes for. `ExportOptions` is ticked by key (`tick`, `isTicked`) rather than through named booleans. The hard-coded rule in the menu is the same kind of duplicate that the export code just dropped in favour of the registry.

So I look up `standardOutputs()` once, in a function-local static, and take the first entry of `rules(key).sites`, upper-cased. When a feed lists no site, I fall back to "hu", which keeps the old default. For the marks I use `spec.isSet(...)` and `spec.set(..., on)`, capturing the spec by value. The session is still captured by reference, so it has to outlive the menu, as it did before. I still need to confirm that `ExportOptionSpec` has those accessors and is cheap to copy. A test should pin that Heureka ends up under "SK" and the Hungarian feeds under "HU". It should also check that toggling a mark changes the matching option key in the session.